When a unit is switched off and back on, the analog output page rereads each channel and overwrites a value the operator was still typing but had not yet sent with "更新". A half-typed value should survive the reconnect, and the link watcher should lose its now-unneeded staleness bookkeeping.

In AnalogOutputPage::onGetAO, a fresh reading stores the mode and confirmed raw value and then calls showConfirmed, which rewrites the value edit. That is right for an untouched channel. But when the channel's state is ControlState::Edited, the operator's pending text is replaced by the unit's value, and the reread after a reconnect is exactly when this bites. I will keep the edit's text when the channel is Edited, let showConfirmed run as before so lamps and mode stay current, and then put the typed text back. I prefer this over skipping showConfirmed, because the rest of the confirmed display must still refresh.

In LinkWatch, m_valuesStale only forces an extra changed() from readingArrived within the same second after a NotAnswering spell. Since finished already notifies when the state changes, that extra notification is probably redundant. I will drop the flag and notify only on a new second, and tidy the comma expression in posted(). The test should type "2.5" into aoValueEdit1 before switching off, then check that the text is unchanged after reconnect while the lamp reads OFF and the values are enabled.